When a boolean argument's type has a `__module__` lookup that fails, the conversion swallows whatever was raised, even KeyboardInterrupt or MemoryError. A missing `__module__` should still just mean "not a NumPy bool", but other exceptions must reach the caller rather than be silently lost.

`to_latest` checks Python bools first, then reads `__module__` from the object's type to spot `numpy.bool_`/`numpy.bool`. If that read fails, it calls `PyErr_Clear()` on any exception, so an interrupt or out-of-memory error raised by a custom metaclass's `__module__` disappears. The same blanket clear in `utf8_of`, `grouped_kinds`, `try_f64` and `column_selector` is being replaced with `binding::clear_conversion_error()`. That helper clears only TypeError, ValueError and OverflowError and raises on anything else. For a missing attribute, the expected exception is AttributeError, which the helper does not cover. So I first test for AttributeError and pass anything else to the helper, then clear. The helper raises on non-conversion errors, so the final `PyErr_Clear()` only runs for errors that are allowed to be cleared.

One consequence: a TypeError or ValueError from `__module__` is still treated as "not NumPy". Tests should use a metaclass whose `__module__` raises KeyboardInterrupt, and check that it propagates. A metaclass raising AttributeError should still fall through to the ordinary non-NumPy path. NumPy bools should keep converting.